Several benchmark programs each carry their own copy of a paint-counting event filter, and this one also has its own hand-written loop that removes a --no_undo flag from argv. The copies can drift apart. Each benchmark should rely on one shared helper for counting paints and for taking a flag out of the command line, and --no_undo should behave as it does today.

This benchmark defines a local PaintCounter, a QObject whose eventFilter increments paints on every QEvent::Paint and returns false. At least two other benchmark sources define the same class word for word, and two tests each define a similar PaintSpy. In main, a loop looks for "--no_undo", shifts the later arguments down, decrements argc and clears undo. This has to happen before QApplication and benchmark::Initialize see argv, so that neither of them meets an unknown flag. I plan to replace the class with a using-declaration for a shared bench::PaintCounter, so existing uses keep compiling unchanged. The loop becomes a single call, bench::TakeFlag(argc, argv, "--no_undo"), and undo is its negation.

The shared helper has to match the old behaviour exactly. It must return true only on an exact string match, remove only the first occurrence, shift the remaining arguments left, and decrement argc. When the flag is absent it must leave argv untouched. argc is passed by reference, so it must be updated in place. The shared header needs to be included here, which probably already happens through the bench support code; that still needs a look. A test of TakeFlag should cover the flag first, in the middle, last and absent, and check the resulting argc and argv order.